Screenshot scenes need to put list-type knobs on a chosen option, given its index and the list's length. The knob value must land exactly on that option and stay inside the knob's 0–1 range, even for fractional, out-of-range or NaN input. Otherwise the captured screen shows the wrong entry. Separately, the walkthrough tests should load a saved slot the way a user does, through the SYS page, rather than by calling the load routine directly.

I want one function for the option-to-value mapping that the scene setup calls, so it is not recomputed per scene. It should be testable on its own, beside the existing scene-kind test. The mapping is index over (count − 1), so option 2 of 5 gives 0.5 and option 4 of 5 gives 1.0. A fractional index is truncated, not rounded, so 2.9 of 5 still gives 0.5. An index past the last option clamps to 1.0, and a negative one clamps to 0.0. A count of 1 or 0 has no span to divide by and must give 0.0 rather than divide by zero. NaN must also give 0.0, so the NaN check has to come before any clamping, because comparisons with NaN fail silently. The test walks a table of these cases with EXPECT_FLOAT_EQ and needs <cmath> for NAN.

In the walkthrough tests, calling LoadSlot(0) directly skips the real UI path. I add a helper that opens SYS with MENU and moves focus to the SLOT row. It holds A with the D-pad until current_slot matches, steps down to LOAD SLOT, and presses A once to raise the confirm prompt and again to accept it. It then checks that MENU returns to the rack page. Both restart tests then use this helper.